Every test that needs extra threads repeats the same guard at its top: a check of `vortest::ThreadsAvailable()` that skips with `vortest::kNoThreads`. The guard is easy to forget in new tests, and a test whose name says nothing about needing threads can't be picked out or filtered. Thread-dependent tests should be marked by where they sit, so they can be selected or excluded as a group, and they should still be skipped when threads are unavailable.

Right now the IOCP tests `PostFromAnotherThreadWakesAWaiter` and `PacketsFromFourThreadsReachTwoWaitersExactlyOnce` live in the `IocpTest` fixture and open with the skip guard. Nothing in their test name tells them apart from single-threaded tests. I'll add a fixture alias, `IocpThreads = IocpTest`, and move both tests into it. Their full names then carry a "Threads" suite, and a gtest filter on the suite name can include or exclude them. This is lighter than writing a base class per fixture, and it keeps the `port_` setup unchanged. The same pattern goes into the other test files: event, overlapped, handles, link and mux. For the mux tests the alias comes from `vortest::MuxThreads`.

Dropping the inline guard is only safe if the skip still happens somewhere. The likely place is a filter or environment check keyed on suite names ending in "Threads". I still need to confirm how the test runner or build applies that, because otherwise these tests would run on threadless targets. To check this, a threadless run should report both IOCP thread tests as skipped, not failed.